When a line command or a line replacement leaves an empty line at the end of a plot, and the plot text had no final line break, that empty line disappears. For example, moving "a" up in "\r\na" gives "a\r\n", which is one line, not two. The line count and line positions then no longer match what the user sees and expects. Every command should keep the empty line so the plot still has the same number of lines.

All the line commands and replaceLine split the text into lines, change the list, then rebuild it with joinLines. That function adds a trailing CR LF only when the original text ended with a break (finalBreak) and the list is not empty. This is fine unless the list ends with an empty string. In that case, joining ["a", ""] with CR LF gives "a\r\n", and splitting that again gives one line. So an empty line that becomes last through Up, Delete or an empty replacement quietly merges away. I could guard each command separately, but they all go through joinLines. Putting the rule there, so an empty last line always gets its closing break, fixes every caller at once and keeps the meaning of finalBreak for non-empty last lines.

The tests should pin down the case where the empty line ends up last. Moving line 1 of "\r\na" up should give "a\r\n\r\n". Deleting the last line of "a\r\n\r\nb" should give "a\r\n\r\n". Replacing "b" in "a\r\nb" with an empty string should give "a\r\n\r\n", still two lines. I also add guards where the empty line stays inside the text: Duplicate on "\r\na" and ToStart on "\r\nb\r\nc". Those must not gain a stray trailing break when the last line is not empty.